In the add/edit dialog, the cover area always shows the "click to pick a picture" invitation. It stays there even after a picture has been chosen, and there is no visible control to drop a picked picture. Once a picture is picked, it should replace the invitation and come with a button that removes it. Removing it should clear the cover and bring the invitation back.

In Add mode the form shows lblImage as the invitation, and clicking it prompts for a file that gets decoded into imgCover. What needs checking is what happens to lblImage and btnImage once a picture is picked. From the request, the invitation probably stays visible and btnImage is not tied to whether a cover is picked. I want visibility to follow one piece of state, whether pickedCover() is empty. So the pick path should hide lblImage and show btnImage. Clicking btnImage should clear imgCover and the picked cover, then show lblImage again and hide btnImage. I would rather route both paths through one helper that sets visibility from the current state than scatter show/hide calls. That way opening an entry that already has a cover, or a failed decode, ends up consistent too.

The undecodable-picture path must leave the invitation in place. The new test pins the starting state: the label is visible and the button hidden. After picking via clickLabel, the label is hidden and the button visible, and imgCover is shown and not empty. After btnImage->click(), the label returns, the button hides, and both imgCover and pickedCover() are empty.